Writing a message into the PST needs far more memory than the message itself. A mail with a 200 MB body, or an attachment whose properties carry very large text or binary values, gets copied whole more than once along the way. The mbox-to-PST benchmark and the MSG/RTF/HTML saves, which go through a staging store, can run out of memory on such mails. Large values should go into the store straight from the message data, block by block. The stored messages, their sizes and their table rows must stay exactly as they are now.

Today `WriteObject` calls `Resolve(m.props)`, which copies every property of the bag into a new vector, mapping named ids along the way. `BuildPc` then encodes that vector, so a huge body ends up in the bag, in the resolved copy, and in the encoded bytes for its subnode. Attachments do the same with `Resolve(a.props)`. The copy in `Resolve` is the cheap one to avoid. A value bigger than `kHnMaxAlloc` cannot live in the heap anyway and goes to a subnode of its own, so nothing needs it as a `Property` in the list.

My plan is a second `Resolve` overload. It takes a list of tags to keep and an out-vector of `BigValue`, each holding an id and a pointer to the source property. Unicode, String8 and Binary values whose `VariableSize` exceeds `kHnMaxAlloc`, and whose id is not in the keep list, go to that vector and are not copied. Lists stay in the property list, since they are encoded whole. The writer then streams each big value with `BlockSink::WriteStream`, adds the resulting bid to the subnode list, and hands `BuildPc` a `PresetValue` so the property context points at that subnode. For UTF-16 text I need a `WriteStream(std::u16string_view)`. On little-endian hosts it reinterprets the buffer as bytes. Otherwise it encodes one 8176-byte block at a time, so no full byte copy of the text is ever built.

Some properties must stay in the list even when they are big. `MarkSubject` rewrites the subject, so subject and subject prefix stay. Entry id is read and then erased later. Anything that becomes a contents-table or attachment-table row column must be present too, as must the attachment filenames and `kAttachDataBin`. `KeptTags` builds that list from `ContentsColumns()` or `AttachmentColumns()` plus those ids, shifted into tag form so the comparison on `t >> 16` works. The public `Resolve(bag)` passes an empty keep list, and I treat that as "leave nothing out", so its callers keep getting every value.

Duplicate ids need care. The old code replaced an earlier entry in place. Now a later value may be big while the earlier one was small, or the reverse, so I erase the id from both `out` and `big` before placing the new one. This means a replaced property moves to the end instead of keeping its slot. I assume order does not matter to `BuildPc`, but it is worth a check. The `source` pointers point into the bag, so the bag must outlive the writing. I should confirm that `All()` hands out references into stored entries rather than temporaries.

Size accounting must not change. `size` and `attSize` also need `ValueSize` of each big source, or `kMessageSize` and the attachment sizes would shrink. Separately, I want a `ValueBytes(MessageData)` helper that totals variable-size values and attachment data, recursing into embedded messages. The read benchmark can use it for MB/s, and callers can probably use it to judge memory.

Tests should cover several cases. A message with a body well past the heap limit should read back byte for byte, in both Unicode and String8. An attachment with big binary and text properties should keep its table-row columns. A bag that sets the same id twice, once big and once small, should end up with the later value. The message size should match what it was before. An MSG export round trip at assorted sizes is also worth having.